The "update everything" test on the generic unit fakes the new password by assigning pendingNewPassword directly after the reset, instead of entering it through the form. That skips the password editor's own handling. Have the test enter the password the way a user does.

Right now the UpdateEverything test resets the password through forms::resetPassword. It then writes w->pendingNewPassword = "pw2" straight into the form state, with a comment claiming this is what the password editor leaves behind. The test trusts that claim and never checks it. If the two password fields, the Apply button's enabling, or Apply's handler ever stop producing that state, the test keeps passing anyway. The maintenance test is moving away from poking widget state in the same way, driving the fields with typeInto and clicking the real buttons.

So I'll include field_typing.h, type "pw2" into txtPassword(1) and txtPassword(2), and click cmdPasswordApply. I'm typing rather than calling setText because the buttons' enabling probably depends on the edit signals, and typing goes through them. The comment changes to say that a password typed after the reset replaces it. The test should then show the typed password, not "None", being written during the full update.